The generator panel's mode ring and connection ring come up empty, so the user can pick no mode (off, ГНПТ, ГИПФ, ГЛН) and no output connection. Both rings should arrive filled with their four entries, so that tests no longer have to insert them by hand.

The function `fill(panel, CtrlDef&)` fills ring controls from the panel name and the control constant. It already does this for FRM1/FORMAT, IMAGES/RING22 and the CLC formula keypad. Nothing matches GMOD/MODE or GCMM/COMM, so those rings stay empty. The generator test works around this: it inserts four placeholder items, "0" to "3", into rows 3 and 4 of `tbGnr`. I am adding two more matches in the same style. MODE gets "откл.", "ГНПТ", "ГИПФ", "ГЛН" with values 0 to 3. COMM gets the four connection choices "на 1-ый канал" through "на все", also 0 to 3. Keeping the values as small integers matters, because the generator code probably reads the ring value as the mode or connection index.

The generator test should stop inserting items. It should check that each of rows 3 and 4 already has exactly four items, using `getNumListItems`. Its later mode choices then exercise the real entries, not the placeholders.